The propagation dialogs let bad input through. The time check refuses the midnight hour (00:xx) and accepts one-digit minutes. Resolution accepts fractions. The Sun Terminator's Update and Video fields are not checked at all. Tabbing or clicking to OK skips field checks entirely. Valid times should pass and bad values should be refused with a warning.

Today TimeOkOnEnter compares two-character slices as strings and requires the hour not to be "00". So "00:15" fails on Enter, while "12:5" passes because "5" < "60" as text. ResolutionOkOnEnter goes through Val, so "0.5" or junk that parses near a number can slip in. The Terminator branch of FieldCheck only looks at the dusk field. In the dialog shared by several kinds, only the Mouse kind checks Video, and OK only re-runs the dusk check. I'll require five characters with digit-only hour and minute parts, and let 00 through. I'll add a shared whole-number check that trims, takes digits only and caps at four characters before stoi. Resolution uses it with 1–50, and a new UpdateOk uses it with 1–60.

Update 0 used to mean redraw every minute. Now it is refused, and the help text needs to say 1–60. OK must re-check every field but the flux and focus the first one that fails. Video gets one warning helper, and the value is stored upper-cased and trimmed. Tests should pin "00:00", "12:5", "1 :30", "060", " 15 ", "0.1", "61" and blank input. The title length limit in the window code also grows to fit "MouseClick MUF Map".